ZENDARO can keep its data only in a local SQLite file today. Sites that want several users working on the same data need it to connect to a PostgreSQL server as well. When a store location names a server instead of a file, ZENDARO should open it, run the same queries against it, and record and read the schema version there. Server failures should reach the user as clear Turkish messages, like the file failures already do. File-based stores must keep working exactly as they do now.

Right now StoreConnection only knows how to open files. Acquire uses keyFor on the path to turn it into a clean absolute path, keys the registry with that, and the constructor opens a QSQLITE database under a name from a counter. Both prepared and exec hand the SQL text to the driver without changing it. begin runs BEGIN IMMEDIATE. Schema upgrade code outside this class reads and writes PRAGMA user_version directly. leadIn converts a native error code to a number and masks it with 0xff to get the primary SQLite result code. Every one of these steps assumes SQLite, so there is no single place where a server could be added.

My plan is to parse the path string into a StoreAddress first and branch on address.engine. The registry key stays the absolute file path for SQLite, so keys for existing files do not change. For a server it becomes the address text. The constructor then calls either openFile, which holds the current body unchanged, or openServer. openServer checks that the QPSQL driver is available, then sets host, database and user, and sets the port only when one is given. It sets no password, because libpq already reads .pgpass, PGPASSFILE and PGPASSWORD, and that keeps secrets out of the address string. I also add a connect timeout, an application name and a client_min_messages setting so notices do not fill the logs. If open fails, I have to reset db_ and call removeDatabase before throwing. Otherwise the connection name stays registered and a later attempt could collide with it.

For SQL text, one choice is to write every statement twice, once per engine. I would rather keep writing SQLite's dialect and pass it through EngineStatement(engine(), sql) in both prepared and exec, so callers stay the same. Some things cannot be rewritten that way. PostgreSQL has no BEGIN IMMEDIATE, so begin picks plain BEGIN on a server, and savepoints work the same on both. PostgreSQL also has no user_version, so schemaVersion and setSchemaVersion move into the connection. On a server the version lives in a one-row zendaro_surum table. The probe uses to_regclass and returns -1 when the table exists. In that case I read the row, and an empty table counts as version 0. setSchemaVersion creates the table if needed, empties it and inserts the value with a bound parameter. The upgrade code should then call these methods instead of running the pragma itself.

Errors need their own branch. A PostgreSQL native error code is a five-character SQLSTATE, while SQLite codes are at most four digits, so length 5 is enough to pick serverLeadIn. That function maps states to messages: class 08 and 57P mean the server is unreachable or dropped the connection, 28 means login was rejected, and 3D000 means the database is missing. 40001, 40P01 and 55P03 mean someone else is changing the data, 25006 means read-only, 53100 means out of disk, 42P01 and 42703 mean a table or column is missing, and 42501 means no permission. Any other state gets no lead-in.

Other code has to change too. Derived tables in FROM clauses need an alias on PostgreSQL, so the DataView subqueries need AS zendaro_view. The schema upgrade should run its DDL through EngineDdl. It will probably also help to have a helper that creates the scale tables on an empty server. I should also check whether KeptReadOnly and readOnlyFiles still make sense for server keys.

Tests should cover these points. The same file path written in two forms still resolves to one connection. A server address gives a key based on its text. Five-character SQLSTATEs pick the matching Turkish sentence, and numeric SQLite codes still take the old path. The schema version round-trips on both engines, including version 0 when the table is missing or empty. And after a failed server open, the connection name is released again.